Each part of the program decides what kind of file a path names in its own way, with slightly different rules for case, the dot and bare names. A roster, PDF or converter input should be recognised identically everywhere, so they never disagree about the same file.

Today there are four hand-rolled suffix checks. `isTextRoster` lowercases the last four characters and accepts ".csv" or ".txt". `Team::importFrom` looks only at the last three characters for "txt", so a name ending in "txt" without a dot counts as plain text. The pdf command's `endsWithPdf` needs a path longer than four characters. The converter's `hasExtension` compares against `bareFileName`, and the name must be longer than the extension. So a path such as "dir/.txt" is a text roster to `readTeamOrRoster` but has no format to the converter. A name like "notestxt" is routed to `importPlainText` even though `isTextRoster` would not send it there in the first place.

I want one classifier, `fileKindOf`, that maps a path to a kind. Every caller then asks that one question: the roster reader, the importer, the pdf command, and the converter's format table, which stores a kind instead of an extension string. I keep `readTeamOrRoster`'s shape and only have it ask whether the kind is a text roster. The classifier probably should follow the converter's stricter rule: bare name, case-insensitive, and a non-empty stem. Tests should cover upper-case extensions, a dotless "…txt" name, a bare ".csv" name, a dot in a directory name, and the pdf command accepting "OUT.PDF".